Several desktop serializers, including the one that writes the saved tray labels and theme, build JSON with raw nlohmann ordered_json and call dump() directly. The project's own JSON type is used elsewhere. Every saved settings file should be written through one shared JSON type and one shared writer, so output behaviour is the same everywhere.

Right now serialize_saved_tray builds a nlohmann::ordered_json object holding a "labels" object keyed by kLabelKeys and a "theme" string, then returns obj.dump(). The auth store does the same kind of thing but calls dump with the replace error handler to keep it from throwing. Callers like auth_get and the refresh result convert with Json::parse(...dump()) because stored_user_to_json returns a different type from platform::Json. This tray code is one of those direct uses. I'll change it to build a platform::Json and return json::write(obj). That matches the widget settings and auth store serializers, which change the same way, and lets the parse/dump round-trips elsewhere go away. I'll also drop the stray blank line after the include.

The key order needs checking. The old code used ordered_json, so "labels" came before "theme" and the labels followed kLabelKeys order. I expect platform::Json is probably ordered too, but I have to confirm that. I also need to confirm how json::write handles invalid UTF-8 in label text, since the old dump() with its default error handler would throw on it. A test should pin down the exact compact output for a known TrayLabels and theme, check that load_saved_tray reads it back, and cover a label with non-ASCII text.